Switching the language on the buttons page loses the key captions. The keys only show their functions in the new language when the selected device has a cached image on disk, so offline or without a cache they fall back to the plain key names, even though the page is showing real assignments. The captions should always come from what the page currently shows. A few other fixes belong with this. A damaged report must not fill the profile box with hundreds of entries. The Japanese import and export labels do not fit their buttons and need tool tips. A left click elsewhere on the page should close the open function menu and release the checked key.

Today LoadLanguage re-shows key functions after a language change only when ReadDeviceInfoFile succeeds for DeviceInfoFile. It then shows them from SnapshotFlashData(), the image in memory. So the condition is tied to a file on disk, and the data comes from a separate shared buffer. Neither is what the page displays. Offline, or with no cached file, the keys keep the generic texts from the language file. If CurrentFlashData differs from what was last filled into the page, the captions could even show functions the page never displayed.

I want the page to remember the image it actually shows. Fill already receives that image, so I store it in a member, shownImage, as an optional. The language change then calls ShowKeyFunctions(*shownImage) whenever one is present. I use an optional rather than a default FlashDataMap because "never from an image no fill gave" matters. A zeroed image would paint meaningless functions on every key. SlotFormResetButton puts the page back to default key types and values, so it must clear shownImage. Otherwise the next language change would resurrect the old captions over the reset state. Assignments made through the menu also change what is shown. That update probably belongs in the key writers (something like remembering the key after a successful SetGroupKey), and I still need to check that every assignment path updates shownImage consistently.

The profile box trusts the count it is given. A device holds at most 16 profiles, so I clamp count to a named constant before filling. A corrupt report then yields at most 16 entries instead of an unbounded list. For the import and export buttons I replace the plain texts.button registration with a callback. It sets the text, plus a tool tip with the same text when StoredLanguageIndex() is 5, the Japanese entry. In every other language it sets an empty tool tip, so switching away from Japanese does not leave a stale one behind.

The page has no handler for presses outside the menu. I add mousePressEvent and do hit-testing in page coordinates through a small PageRect helper that maps each widget's origin into this widget. The event is always accepted. Only genuine MouseButtonPress events act, so double-clicks are ignored. When the menu is open, the area that counts as inside depends on the state. With a sub-menu open it is the groupBox. Otherwise it is the key list (scrollArea_11) or the menu stack. A press outside closes the menu, but only for the left button. A right press outside does nothing at all.

After that, a left press also releases the key, and the rule again depends on the state. With nothing open, a press releases unless it lands on the key list outside the stack. With the menu open and no sub-menu, it releases outside the groupBox. With a sub-menu open, it releases outside all three areas. A press on ui->widget always unchecks and closes. The order matters: CloseMenu may already have run, so the second set of checks reads menuOpen() and subMenuOpen() afresh rather than cached values.

The tests should pin down several things. A language change while offline, with CurrentFlashData cleared and DeviceInfoFile empty, still shows the translated functions. That includes one assigned through the menu after the fill, and keyType stays unchanged. A reset followed by a language change shows no stale functions. A count above 16 yields 16 profile entries. Left and right presses outside the open menu behave differently. Because the assignment test acts on modal dialogs through a timer watch, a watch that never sees one should be deleted in cleanup so it cannot leak into the next case.